The folder-browse dialog breaks if one of its event handlers deletes the dialog while the chooser is still open. The code keeps calling into freed memory and stores the result into it. A second problem: running the dialog again from inside a handler leaves the outer run with no window, so status-text updates after the nested run closes are silently lost. Both cases should work.

Today TBrowseDirectoryDlg::Execute passes the browser callbacks that capture a bare `this`. It also uses a guard that sets FWindow to nullptr when Browse returns, and after that it calls SetSelection on the dialog. If OnSelChanged deletes the dialog, the next selection callback, the guard, and SetSelection all touch a freed object. If a handler calls Execute again, the inner guard clears FWindow on its way out. The outer run, which is still showing, then has no window, and SetStatusText stops reaching the chooser. I plan to have the callbacks and the guard each hold a weak reference to a lifetime token the dialog owns (FLife). The callbacks skip their work once the token has expired. The guard restores the window that was current on entry instead of clearing it. Execute returns the answer directly, without touching members, if the dialog died during Browse. Simply nulling a pointer would not detect deletion, and a flag on the dialog cannot be read after the dialog is freed.

The tests in this file should pin three things. First, deleting the dialog inside OnSelChanged still lets the run finish: Execute returns true, the chooser keeps logging every selection through to OK, and FDialog ends up null. Second, a nested Execute that is cancelled returns false. Third, SetStatusText called afterwards still reaches the outer chooser. TPTSysFolderDlg needs the same kind of guarding, including inside Initialized.